Today settings changes reach the settings file only at fixed moments, such as construction and destruction of the processor. If the host crashes or another instance reads the file in the meantime, recent changes are lost or unseen. Every change of the settings should be written to the file soon after it is made.

Right now the processor calls saveSettings at the end of construction and again in the destructor, plus at a few other fixed moments. Any edit to the settings tree in between lives only in memory. I want a small helper, SettingsAutosave, that watches the settings tree and, once a change has waited a little, calls saveSettings. I create it only after the constructor's own saveSettings, so that loading the default preset does not schedule a write. The helper gets polled through globalVoice's addPolled, probably so it shares the existing polling and does not need a timer of its own.

In the destructor I unregister and reset the helper before the final saveSettings, so nothing fires mid-teardown. saveSettings also cancels any pending autosave, since a direct write covers it. isSettingsWritePending lets tests check that a change queues a write and that saveSettings clears it.